When a contact is removed, or a team station's changes are merged, the later contacts are scored again, but the result does not always match a full rescoring of the log. In contests where a contact's points depend on other calls' earlier contacts, such as the first-of-an-hour-and-zone bonus, only later contacts with the affected call are updated. Other calls keep stale points. This work also costs time in proportion to the length of the log, and a large merge can hold the windows while it writes. Live results should match a full rescoring, and the cost should follow the affected contacts, not the size of the log.

Today RescorePointsFrom moves every record from `from` onward out of the log and rebuilds the call index. It then pushes the records back one at a time, syncing the index after each push. That is how a rescored record sees only the contacts before it: they are the only ones in the log at that moment. A Rejoin guard puts the tail back however the loop ends. The approach is correct only for the named calls, and it costs a move and an index sync for every record in the tail, even when just one of them is rescored. RescoreAfterTeamChanges tries to soften this by finding the first later contact of a named call and cutting there. The rest of the tail is still walked, and the result goes through WriteBackRecords, which from the intent probably rewrites the whole file when many records change.

The wrong points have a concrete cause. RusChampCup's rule gives extra points for the first contact with a call and a bonus for the first contact of an hour and zone. Removing UA9AA's first contact should give the later UA9AA its extra back. It should also make UA9BB at 12:01 the first of that hour and zone. The current code only rescores records whose call is named, so UA9BB is never rescored, and the live log no longer matches what RescoreLog produces.

Instead of cutting the log, I plan to tell the scoring rules how much of the log to read. ScoringContext gains a LogBefore count that defaults to all of the log. RusChampCup loops only up to that count, NewOnBand passes it to FirstCountedQSO, and CheckQSO passes it in place of the old "all" value. RescorePointsFrom then copies the context (it holds only references, so the copy is cheap), sets LogBefore to the record's index, and rescores in place. The records to visit come from the call index: `from` itself when withFirst, plus each index hit at or after `from` whose stored call still matches. The call check and the bound on log.size() protect against stale entries. The list is then sorted and de-duplicated. Processing in ascending order means a later record sees earlier ones as they now stand. A record is written, and reported as changed, only when its rescored copy differs from what it holds. With the log left in place, the Rejoin guard is no longer needed.

For contests whose points read other calls, the call index cannot say which records are affected. A new PointsReadOtherCalls, answered from the points rows that use RusChampCup, makes every record from `from` onward due. Records in keep and records with Points of -1 are still skipped in both cases.

RescoreAfterTeamChanges can now start just after the first kept record and let the index do the narrowing. It should write the changed records in place through RewriteLogRecords, with an optional LogFlushLater so the flush can be finished later. The header gains that defaulted parameter. TeamClient passes its flushLater_ and calls StartFlush. FinishFlush has to wait, by re-arming a short timer, until the pending flush has ended before finishing it. FillRecordPrefix still gets the plain context. I should check whether anything it reads depends on the log's length.

The test should cover both Ural Cup and RusChampCup CW with three contacts: UA9AA, UA9BB, and UA9AA again later. First it checks that a full rescoring gives the first UA9AA extra points and the repeat none. Then it removes record 0, runs RescoreAfterRemove, and expects the surviving UA9AA to carry the first contact's extra. Finally it runs a full rescoring again and requires the log and TotalPoints to be unchanged, which pins down that live rescoring and full rescoring agree.